The headless test harness runs `quellbox --headless` with a child-process machinery of its own. Its output goes to files, and tests poll for a number of output lines with a fixed timeout. Meanwhile the privileged tests run programs through a separate runner that reads output live and waits for specific text. The headless harness should use that same single way of running a program, so tests wait for what they actually expect to see and behave consistently.

Today HeadlessProcess keeps its own pid_t child_, forks the program itself and sends stdout and stderr to files in its TempDir. It reads those files back in output() and errors(). Tests synchronise through waitForOutputLines, which sleeps until a line count is reached or 30 s pass. wait takes a limit and returns -1 when the program did not exit normally. The privileged tests already have a runner that streams the combined output into one text with waitFor, reports signals as -signal, and now kills a run after a guard of a minute. I am moving that runner into quellbox::testing as ProgramRun so both harnesses share it, and HeadlessProcess keeps a std::unique_ptr<ProgramRun> run_. wait, signal and waitFor become one-line forwards. Counting lines breaks whenever the program prints something extra, so waiting on a text is the better signal.

Some behaviour changes with this. errors() goes away because output() now holds both streams, so callers that check stderr alone need a look. wait no longer takes a limit; the guard lives in ProgramRun. The failure value changes from -1 to -signal. output() returns an empty text before start, hence the null check. wait and signal assume start already ran. The constructor, destructor and folder() accessor are gone, and sys/types.h and chrono are no longer needed. The headless tests should pin down that waitFor sees text from both streams, that it returns false once the output ends without the text, and that a run ended by a signal reports the negative number.